Test support code slurps whole files in more than one place, each with its own hand-rolled stream-reading snippet: the player-file tweak in Connect reads the character file inline, and the world checker keeps a private helper for the same job. These copies should collapse into one shared way of reading a file into a string, so that future tests reuse it instead of writing the pattern yet again.

In Connect, when an offline character is chosen to become immortal (the Chance(40) branch for a non-immortal ch), the code opens database/players/ plus HashNamePlayer(ch.name) as a binary ifstream. It pipes rdbuf into a stringstream and takes str() before searching for "\nadmin " and rewriting that line. The world checker has an anonymous-namespace ReadFile that does the same with an ostringstream. Two copies of one idiom is exactly how they drift, so I'll pull it into a shared support header in the test_support namespace. Connect will call test_support::ReadFile(file), and the world checker will bring it in with a using-declaration so its existing ReadFile calls stay unchanged. Promoting the world checker's private helper in place would tie this file to world_check internals, so a small standalone header is cleaner.

The behaviour has to match exactly: binary mode and the whole contents. I need to check how the shared version treats a missing file. The old code quietly gave an empty string, and Connect then just fails to find "\nadmin " and skips the rewrite. With the inline read gone, this file no longer needs <sstream>. The world checker drops <fstream> but keeps <sstream>, which other code in it probably still uses. A test should confirm that the admin rewrite still flips a player file, and that a missing file still yields an empty string.